The instrument's main form has no way to download calibration data onto the device. Users need to load calibration files, presumably from USB, and have them take effect on the probes and channels without restarting. The feature has to be set up when the main window is created, and shut down cleanly when it closes.

Today the TTamarindMainForm constructor builds the logger, the remote control and the channel views, then fits the probe editor and starts the USB check. Nothing handles downloading calibration data. I'll add a download controller and a calibration file store, both held as unique_ptr members. I'll build them in buildDownloadController, right after buildChannelViews, because the controller probably needs the probe, channel and view controllers to exist already. The header also needs an onUSB_eject slot. Its body lives elsewhere and still needs writing, probably so that a download stops when the stick is pulled.

Teardown order matters. The destructor removes the event filter and releases remote control, then resets the other controllers one by one. The download controller holds references to the probe, channel and view controllers, so I reset it first and then the file store, before the logo GUI controller and everything after it. I reset them explicitly instead of relying on member destruction order, which is fragile. A test should build and then destroy the form without crashing, including with an ejection while a download is running.